In save mode, adding or deleting a record can lose data if the power fails at the wrong moment. The journal entry for the data file header is appended, but it may not have reached the disk before the record write and the header update. After a crash, replay may then be unable to restore the free chain link or the header. The journal must be durable before any of those writes happen.

At present, IsamAddRecord in save mode calls JournalHeader with the header image and, when the slot is reused, the free chain head. It then goes straight on to RecordPosition and the record write. That write overwrites the reused slot's chain link, and the header write follows it. IsamDeleteRecord does the same thing before ReleaseSlot. Nothing forces the journal onto the disk first, so write-ahead ordering is not guaranteed. The journal's own notes say pages are changed only after the journal is committed, and these two paths break that rule. My fix is to chain JournalCommitBeforeWrite after a successful JournalHeader, so that `ok` fails if the commit fails. I skip the commit when SharedOnNetwork() is true, probably because shared tables handle commits separately; that still needs a check.

The power-cut fault Env can now expose torn or zero-filled journal tails. The replay has to treat a zero code, a zero page number or a zero chain value as the end of the journal. Tracking mode should also stop calling the host's fsync. A test should cut power at each write or commit during add and delete and then check that replay restores a consistent file.